Counting packets and payloads across a large IKEv2 tree spends most of its time waiting on memory. For every exchange it visits each message node to add up payloads, even though those numbers are already settled once the exchange is read. Counting should skip that walk when it can, and its totals must not change.

Right now CountExchange, after its early-return case, walks every message of an exchange. It bumps counts.packets once per message and adds each message's PayloadCount. CountPeer also prefetches the messages of the next exchange so that walk waits less. Both are memory-bound. An exchange's messages are fixed once parsed, so the v2Exchange constructor can total them then and keep the numbers. I plan to expose them through a virtual PacketCounts on QLFolder that returns false by default. CountExchange uses the stored numbers when it gets true and falls back to the walk otherwise. CountPeer then prefetches the next exchange's messages only when that exchange cannot answer.

Edge cases: the stored values are 32-bit. If payloads would overflow, I set the stored message count to UINT32_MAX so the check against ChildCount fails and the exchange is counted one by one. A message appended after parsing also changes ChildCount, so it falls back the same way. The test should pin that down: append a message with one payload and expect 3 packets and 4 payloads.